The counting-direction call takes bare ints: sex is coded 0 for 男 and 1 for 女, stem parity is computed by every caller, and a 0/1 result means forward or backward. Swapped or mis-coded arguments compile without complaint. Sex, year stem and direction should be typed, so such a mix-up is caught at compile time.

Today CountingDirection(int sex, int stemParity) returns 0 for 陽男 and 陰女 and 1 otherwise. Every chart caller works out index(birth.yearStem) % 2 itself, and the luck chart compares the int result against 1. PlaceStars and FindPatterns then take those same ints. Nothing stops a sex value going where a parity is expected. I'll include engine/sex.h and change the signature to take Sex and the Stem itself, returning Counting. The stem is better than a parity argument because isYang already exists and says what it means. The body shrinks to comparing isYang(yearStem) with sex == Sex::Male.

Call sites follow. Where a header slot still stores an int, the direction gets cast. rowSex returns a Sex, and the 男/女 label comes from sexText. Tests should pin all four sex and yin/yang combinations using Stem::Jia and Stem::Yi.